The macro that builds record descriptions carries a strategy-specific name, yet it describes every kind of record, including conditional orders. The momentum records also keep their own copy of the logic that splits answer order from request order. Record descriptions should use one general-purpose mechanism with a name that fits.

Every record table here outside the momentum file, the S15 and S19 grid records included, is declared through TARNEL_STRATEGY_RECORD with a list of TARNEL_TEXT/INT/REAL/CHAR members. The auto-debt tables already wrap some members in ServerOnly. The momentum file goes its own way. It has a local Field with a sent flag, a Layout holding answer and request arrays, Split to fill them, and a local Describe that builds a RecordDesc. That is the same rule again: answer order is memory order, and requests drop the members only the server fills. Two copies can drift apart, and the strategy name is wrong for records like CondOrderRecord. So I rename the macro to TARNEL_DESCRIBE_RECORD at every call site, the grid ones among them. I also point the momentum file at the shared Field, ServerOnly, MakeLayout and Describe. There I keep Sent and Server as thin local aliases, so the long field tables stay as they are and only Split becomes MakeLayout.

The header that defines the macro and the shared helpers probably needs the matching rename. Any other callers still need a look. The S19 grid table appends members after the shared TARNEL_GRID_FIELDS list, so the macro must keep accepting a variadic tail. The existing static_asserts pin the counts, for example 29 request and 29 answer members for kCondOrder and 3 answer members for kCondLimit. A test should also check that request order matches answer order with the server-only members left out.